Test files cannot build an 'mp4v' sample entry with any objectTypeIndication other than MPEG-4 Visual (0x20). MPEG-2 and MPEG-1 video in 'mp4v' use other values. Without them there is no way to test how the demuxer describes such tracks.

The Mp4vEntry test builder always passes 0x20 to Esds, so every 'mp4v' entry it makes claims to be MPEG-4 Visual. The demuxer is gaining handling for MPEG-2 video (0x60 to 0x65) and MPEG-1 video (0x6A) carried in 'mp4v', and the new demux test needs entries with those codes. I add a trailing objectType parameter that goes straight into Esds. It defaults to 0x20 in the header, so existing callers keep the same entries. A separate builder per codec would duplicate VisualEntry and Esds for nothing, since only one byte differs.

The declaration needs the new parameter and its default, plus a note on which values mean what. The default has to sit on the declaration, not the definition. The new test exercises 0x61, 0x65, 0x6A, 0x60 and 0x20. It should check that the base demuxer still reports Mpeg4Video with unsettled aspect, and that MD_EXT_MP4 gives the right codec, width, aspect, progressive flag and bit rate.